Serial-flash erase behaviour is kept in three separate tables: sector erase, block erase and chip erase. Each table has its own defaults and is looked up by its own lookup code. The per-family tests can only check that each table lists a type once and stays within the known range. They cannot check that what a sector or block erase clears agrees with the rest of what the project knows about that flash family. The library, the command-line tool and its tests should all take erase opcodes and chip-erase sequences from one per-family description, so the two cannot drift apart.

Right now this file imports the sector, block and chip erase tables and their defaults from the orvex namespace, and it carries a small template, erase_cmd, that scans a table for the first matching SERIAL_FLASH_TYPE and otherwise falls back to a default byte. OV_SerialFlashErase does its own scan over kChipErase, starting from a pointer to kChipEraseDefault and reassigning on each match. That loop keeps the last match, which does not fit the test comment claiming "first entry". Only the deleted uniqueness test keeps that difference harmless. Every caller now supplies its own table and default, and the chip erase repeats the lookup itself.

The tool side (burn sector code, the flash write command) wants to ask "what does this family's sector erase clear" from the same place, so I'm moving to a single flash-family table with per-family lookups. Here that means calling orvex::sector_erase_opcode(sft), orvex::block_erase_opcode(sft) and orvex::chip_erase_frames(sft). The fallback for an unrecognised type lives behind those functions instead of in this file. chip_erase_frames returns a reference, so the chip erase builds its EraseSequence frames from row.bytes and row.lengths directly, then waits not busy and finishes as before. The SFT_UNKNOW guards in the sector and block entry points stay where they are. Chip erase has no such guard, so whatever the lookup gives for an unknown type becomes the chip-erase sequence. I still need to check that the family lookup keeps the old default frames for that case.

I could have kept the three tables and just moved erase_cmd into the header. That would leave three sources that can disagree with each other, and nothing ties them to the command-set data. The tests move to kFlashFamilies. Every family's chip-erase frames must number two to four, with lengths of 1 or 2 and zero beyond the frame count, and must end with a one-byte WREN followed by a one-byte non-WREN opcode. The remaining tests should pin that each family's opcodes match the command set the identification table names for it.